The command-line tool's overrides for the executable directory (ZQEXE), the code page and the audit-log switch spell registry key paths and value names by hand. The library and the tool's other readers spell the same locations separately, as a root key plus a section. If the two spellings drift, an override no longer reaches the place the library reads. Each setting should be named once and shared by writers and readers.

Today this file keeps its own kEnvironmentKey, "SOFTWARE\\TORVANHOLME\\Environment", and passes "ZQEXE" and "Codepage" as literals to cfgstore::SetOverride. EnableAuditLog writes "AUDITLOG" under a literal "SOFTWARE\\TORVANHOLME\\DRIVER\\quenzel". The readers take a different form. The library's GetVersion reads ZQEXE through kKeyRoot with section "Environment", and the tool's LoadCatalogue reads "Codepage" the same way. So one setting exists in two spellings: a joined path for overrides and a key/section pair for reads. Nothing ties them together.

I am moving every setting into a shared registry_keys.h, where each Setting carries its key, section and value. I will use kZqexe, kCodepage and kAuditLog here, and build the override path with FullKey rather than keep a local string. FullKey must join key and section exactly as cfgstore matches an override against a read. That likely means a backslash between them, but the join still needs a look. The library side switches to ReadSwitch, ReadText and DefaultDataMode over the same Settings, and kKeyRoot and kKeyDriver go away.

Behaviour should not change. A test should set the code page through SetCodePage and read it back through the library's reader. It should point PointAt at a directory and check that the version lookup sees it. It should also call EnableAuditLog and check that the switch reads as true.